The Burgers creep variant (creep law 12 with elasticity) is tested only under a constant pure shear stress. That load never exercises the bulk half of the model: the Maxwell and Kelvin volumetric responses, their separate viscosities, and the lateral strain that follows from them all go unchecked. I want the Burgers behaviour pinned under a constant uniaxial stress, with the axial and lateral strains and the stored Maxwell history checked over many steps. The viscoelastic variants also need enough history variables, and a point with too few should stop the run with a clear message.

The current test drives the Burgers body with a shear stress in component 4 and accumulates only that component. It tracks a single scalar Kelvin strain, updates it explicitly with the Kelvin shear modulus and eta_g, and checks it against history slot 12. It then checks slot 3 as the equivalent Maxwell strain, using a factor of sqrt(1.5 * 0.25). Nothing in the test loads the volume. The first Maxwell viscosity (7e6) and the Kelvin bulk viscosity (2e5) could be wrong, or swapped with each other, and the test would still pass.

The Kelvin strain is probably a full strain state held in history variables 9 to 20, not one scalar. The companion test in the creep-law suite relies on this: it needs at least 20 history variables and stops with "Error, nhv should be at least equal 20" when a point has only 14. A test that reads a scalar in slot 12 therefore no longer describes what the model stores. The Maxwell history is now checked in slot 2, as volumetric strain, and slot 4, as equivalent strain, so the old slot 3 check goes too.

I am replacing the shear case with a uniaxial one, not adding a bulk-only case next to it. A compressive sigma of -2 in component 3 loads the bulk and shear parts at once, and the lateral strain separates them. Axially the bulk and shear parts add. Laterally the shear part enters with a factor of -1/2. For the Maxwell part I expect sigma t (1/(9 muK) + 1/(3 muG)) axially and sigma t (1/(9 muK) - 1/(6 muG)) laterally. The explicit Kelvin update has a closed form after n steps. The bulk part is sigma/(9 kK) (1 - (1 - kK dt/eta_k)^n) and the shear part is sigma/(3 gK) (1 - (1 - gK dt/eta_g)^n). Checking against these closed forms means I don't replay the recurrence in the test and so can't copy a bug from it.

For the parameters, a Kelvin modulus of 500 and Poisson ratio of 0.25 give kK = 1000/3 and gK = 200. With dt = 200, the explicit factors kK dt/eta_k and gK dt/eta_g are about 0.0067 and 0.01, both well inside the stable range. Fifty steps leave the Kelvin parts well short of saturation, so they still contribute to the result. I chose muK and muG different enough that confusing the two viscosities changes the answer.

The test pins the accumulated axial and lateral creep at every step, to a relative tolerance of 1e-12. The lateral tolerance is scaled by the axial magnitude, because the lateral value can be small. The test also pins history slot 2 at -sigma t/(3 muK), so compression gives a positive value, and slot 4 at |sigma| t/(2 muG). That fixes both the sign convention and the fact that only the Maxwell part goes into these two variables.